The pointer handlers for cursor motion, region presses and the wheel each take the whole App. That hides which state each one reads or changes and makes them hard to test alone. A press on a scrollbar also reaches the view jump by calling the full cursor-moved handler, which is a roundabout dependency. Each handler should take only the parts it works on. Behaviour must stay the same: drags follow the pointer, hover and the pointer's shape update as before, and a press on a scrollbar still jumps the view to the pressed place at once.

Today `on_cursor_moved(App&, Effects&, x, y)` does three jobs. It stores the mouse position in `app.input`. If a drag is active, it visits the `Drag` variant, applies the matching handler, sets `fx.redraw` and returns. Otherwise it follows the menu bar and tracks the hovered hit region, the hover timer and the cursor icon. The scroll-thumb case uses an `apply_drag` overload on `drag::ScrollThumb`. That overload maps y to a fraction of the view rect, turns it into a char index, and snaps to the line start unless the target is 513 or more chars into the line. `press_region` builds a `ShellContext` from the App and, on a `hit::Scrollbar` press, calls `on_cursor_moved` with the stored mouse position so the view jumps at once.

That call is the real knot. `press_region` needs the whole App only so it can re-enter the motion handler, and the motion handler needs the App only because it bundles drag and hover work. My plan is to split it. `follow_drag` will take `Tabs`, `PanelState`, `FrameHits`, `Screen`, `InputState` and `Effects`. `track_hover` will take `Tabs`, `ModalState`, `FrameHits`, `Screen`, `Timers`, `AppServices`, `Effects` and the coordinates. I will lift the scroll-thumb logic out as `scroll_thumb_to(Tabs&, DocumentId, double y)`, declare it next to `press_region`, and have the scrollbar press call it directly. I could keep one entry point and pass a context struct, but `ShellContext` has no panels, frame, screen or timers, and growing it into a second App would defeat the aim.

`follow_drag` now reads x and y from `input.mouse_x` and `input.mouse_y`. It no longer takes them as arguments. So whoever replaces the old call must store the position first, then run `follow_drag`, and run `track_hover` only when no drag is active. That keeps the old early return. This call site still needs writing, and I need to check every caller of `on_cursor_moved`. `follow_drag` returns quietly when there is no drag, so the caller has to test `input.drag` itself to decide on hover.

The scrollbar press is the one behaviour detail I have to watch. Before, going through `on_cursor_moved` also set `fx.redraw = true`, but `scroll_thumb_to` does not. I need to check that a press on a region already asks for a redraw somewhere on that path. If it does not, I will set it in the `hit::Scrollbar` branch. Otherwise the jump may not show until the next motion. The unchanged guards still hold: a missing or not yet laid out document does nothing, and the height is clamped to at least 1.

Beyond this file, `press_region` takes `ShellContext&` and `InputState&` and drops the forward declaration of `App`. `on_wheel` takes `ShellContext`, `InputState`, `FrameHits` and a scale. The `chrome::FindStep` press overload narrows to `Tabs`, `ModalState` and `Effects`. Callers of all of these need updating, and `ShellContext` now has to be built once by the dispatcher and not inside `press_region`.

Tests should pin down the following. A scrollbar press moves `layout_start` to the line start for a y inside the rect. A target 513 or more chars into a long line lands on the target itself. A y above or below the rect clamps to the start or end. Each drag kind still updates its state through `follow_drag` and sets redraw. With no drag, hovering across regions updates `hovered_region` and `hover_start` only when the region changes.